Parsing a topic is slower than it needs to be. Every element that carries a class goes back to the style sheet to work out that class's font parameters and alignment, even though the sheet stays the same for the whole parse. Repeated classes should cost next to nothing, so that large topics parse faster.

Right now BuildFontItem, the list-number path in BuildWebItem, the item-class block in BuildWebItem and BuildDivisionItem all call context_->ClassesToFontParams(cls). The two class blocks also call AlignmentOfClass each time. The same classes come up again and again in a topic, and each lookup goes back to the style sheet. The header already keeps per-parse maps, fontIndex_ and fontChanges_, so a third map keyed by the class string fits the same pattern. Each entry holds the font parameters, the alignment, and whether an alignment was found. I fill it with try_emplace so a class is resolved at most once, and return a const reference so callers copy nothing.

The map has to be emptied in ClearModel next to fontChanges_, because another topic or a changed sheet could give a class different values. Keeping the found flag is what stops a cached class with no alignment from being read as left-aligned. Tests should check that output stays the same when a class repeats, including classes that set no alignment, and that a second parse after ClearModel reads the sheet again.